When a trial is saved as a dataset, the analysis program is never told about it, so the user has to find and open the new trial by hand. Trials also cannot record video alongside them, even when the setup asks for it, because nothing in the station talks to the companion tracking program. Saved datasets should be handed to the analysis program. A raw copy kept as raw data should not be. When video is wanted, the companion should record alongside the trial. A companion that cannot be reached should cost only the video, never the trial, and a silent start should say why there is no video.

Today the station wires a few things to trial events. The health file is written at the end and copied along with the saved trial. Nothing reacts to a saved dataset beyond that, and there is no notion of a companion program at all. So the "lasttrial" registry value is never written, the analysis folder's last.txt stays untouched, and a setup's recordVideo flag has no effect.

For the analysis hand-off I want to hang a subscriber on TrialSaved, next to the health-file copy. It should act only when the source is detected as a Dataset and the destination's extension is ".set", compared without regard to case. The base to hand over is the destination's parent path joined with its stem. HandOffLastTrial then takes that base and the folder from AnalysisFolder(store). A raw trial saved as rawcopy.bin must leave everything alone. That is the edge case the test has to cover: after the raw save, "lasttrial" must still be the earlier trial12 base.

Video should follow the same pattern rather than being woven into RecordingControl. A RecordingStarted subscriber starts a VideoSession when one is attached and wants this setup. If Start fails and gives a reason, it is passed to recording_->NoteStartProblem, so the trial goes on and a silent start can still report why there is no video. A RecordingEnded subscriber ends the session with the trial kind mapped to Raw or Units, and imports positions from the video. If the import fails, the trial keeps its own positions. I leave the import's result unused on purpose. Keeping all this in the station through events means the recording path knows nothing about companions, and the headless and Qt front ends only need to attach a connector.

AttachCompanions takes a CompanionConnector pointer and builds a VideoSession around it with the station's prompt, or clears it on nullptr. Video() exposes the session so the main window can give it a raise-window callback. Both RunHeadless and TMainForm have to attach a BusCompanionConnector, and both must detach it again in their teardown, before the connector goes away. The main window also picks up a Playback menu and a file-splitter tool through CompanionCommands. Those are part of the same companions work but are not exercised here.

The tests come in two parts. The first sets up an analysis folder containing a mosk file and points kAnalysisFolderValue at it. It records a unit trial saved as rat3/trial12.set and checks two things: "lasttrial" and last.txt, the latter holding the directory and the stem on separate lines. Then it saves a raw copy and checks that "lasttrial" did not move. The second uses LoggingConnector with a TrackerScript. A first trial without recordVideo must leave the call log empty. With recordVideo on, I pin down the exact sequence of calls: Version, Geometry, PrepareRecording, FrameRate, setting 5 fps, the .avi under DatasetBase, start and stop, restoring 25 fps, finishing, the .avi again, and saving. I also check that xmax becomes 640 from the companion's geometry, that three messages appear, and that the second one is kCompanionReminder.

Finally, with the connector unreachable and reattached, StartSilently for units must still succeed. LastStartError must read "Couldn't connect to zorvTrack". The test detaches the companion at the end so the connector does not outlive its use.